Plug-in tools have no way to ask the host to show their own cursor over the document. The tool suite only offers registering a tool and looking up its number. Tools need a host call that shows a plug-in's cursor resource by id, so users can see which tool is active while it works on the document.

In this file the ToolSuite table holds only AddTool and GetToolNumber, and nothing records a cursor. The suite header is gaining a setCursor entry that takes a PluginRef and a cursor id, so the host side needs a matching function in that table slot. The slot must sit after getToolNumber so the positional initializer lines up with the struct. My plan is to follow the pattern of the other entry points: call VX_HOST_ENTER, then write the state into the AppRegistry from App(). I store cursorId, and I store cursorOwner as Owner(plugin), so the host knows which plug-in's resources the id refers to.

There is no pointer argument to check, so the call always returns kNoError. AppRegistry probably needs the two new fields, and whatever renders the document cursor still needs a look so that it reads them. A test should pin down two things. First, after setCursor, App().cursorId equals the given id. Second, cursorOwner matches the calling plug-in, and a later call from another plug-in replaces both values.